The main window keeps its own device list, device record, data buffer, operation range and catalogue directory beside the session. Other views built over the session therefore never see the chip the window is working on, or learn when its buffer changes. The session should hold this state, and it should say when an operation or a data file changes the buffer.

Several smaller faults need fixing as well:
- The File New, Open and Save shortcuts do nothing.
- The error-count field accepts any text.
- A typed range is not taken when focus leaves the field.
- Closing the window while an operation is starting can wait forever.

Today the window owns a `unique_ptr<DeviceList>`, a `unique_ptr<DeviceRecord>`, a `DataBuffer`, an `OperationRange` and `catalogueDir_`. The `Session` is created only after the log pane exists and receives the pane in its constructor. So the session has no idea which device is loaded or what the buffer holds, and anything looking through it sees stale or empty state. I want the session to be the single owner, with the window's accessors (`Record()`, `Buffer()`, `Range()`, `Devices()`, `DeviceListLoaded()`, `CatalogueDir()`) returning views onto it.

For that, the session must exist before `BuildControls` runs. `BuildControls` writes the range fields and installs `range.onRewrite`, and both now go through the session. I create `session_` in the initializer list and attach the pane later with `SetLog`. The other option the code suggests is keeping the window's fields and handing the session pointers to them. That keeps two owners, and the window replaces the record by swapping `unique_ptr`s, which would leave those pointers dangling.

With the record held by value, loading a device moves a fresh record into `session_->record`. Its address stays the same, so the parameter editor can keep pointing at it. After the buffer is cleared for a new device, the session is told through `BufferChanged`. `FormClose` sends the reset with the session's record. `FormDestroy` no longer releases a record, buffer or list. It does clear `session_->range.onRewrite`, because that callback captures `this`, and it probably should not reach the widgets once teardown starts. Code elsewhere that null-checked `deviceList_` can drop the check now that the list always exists.

The shortcuts fail because each menu item copied its action's shortcut. Two owners of one key sequence make it ambiguous, so neither fires. Only the action should own the shortcut. The menu item then shows it as text after a tab. This has to happen in `ApplyLanguage` right after the item texts are set, because every language change rewrites those texts.

On the input side:
- Edit1 gets a `QIntValidator` from 0 to 999999. This matches its max length of 6.
- Edit1 also gets an event filter, so leaving the field shows the count that operations will use.
- The range combo boxes get the filter on the combo itself as well as on its line edit, so a typed but uncommitted value is taken before an operation or file transfer reads the range.
- The clock check in `FormCreate` uses `ClockAccepted` instead of repeating the bounds. I keep a separate test for a negative value, since casting it to unsigned would wrap.
- The bare request codes 45 and 1 become `REQ_SET_LANGUAGE` and `REQ_RESET`.

In `FormClose`, a cancel issued before the worker's operation has begun is lost, so a plain `wait()` can block for good. Instead I wait in 10 ms steps and send the cancel again each time the wait times out.

Tests should check several things:
- `Record()`, `Buffer()`, `Range()` and `Devices()` have the same addresses as the session's members.
- A length typed into the field lands in `session.range`.
- A buffer listener set on the session does not fire for a blank check, fires once for a read, and fires again after a hex file is opened.
- The remaining fixes need their own checks: that File New, Open and Save fire from the keyboard, that Edit1 refuses non-digits, and that closing during an operation returns.